The embedded web engine's own texts, such as its context menus, dialogs and built-in pages, follow the desktop's language, so a reader on an English or other desktop gets them in another language inside a Russian book. They should always appear in Russian, like the rest of the reader, whatever the system's locale.

Right now prepareWebEngine only turns the sandbox off when running as root. Nothing tells the engine which language to use, so it takes the default locale, which comes from the desktop. Chromium's side reads the default locale once, when the engine starts, and picks the matching locale pak. So I set QLocale's default to Russian/Russia inside prepareWebEngine, which runs before the engine starts, and not later. The Qt-side strings, the menu entries the engine builds through Qt, come from the qtwebengine translation catalogue. That needs a QTranslator loaded from QLibraryInfo's TranslationsPath and installed on the application.

This second step only works once a QCoreApplication exists, so it goes in its own function, loadEngineTranslations, which runBook calls right after the app is made. If load fails, for example because the catalogue isn't installed, I delete the translator and keep the English texts rather than fail. The reader's package list also needs qt6-translations-l10n. A test should check that the default locale is Russian after prepareWebEngine, and that a missing catalogue leaves no translator installed.